Line numbering trims every body line with its own copy of the space-trimming logic, so that per-line loop avoids a fresh allocation. That duplicate can drift from the shared trim. I want one trim rule used everywhere, including hot loops, without copying each line.

Right now sTrim takes a const std::string& and returns a new std::string. It finds the first and last non-space characters, spaces only, so tabs stay. The numbering code can't afford that copy per line, so it keeps AssignTrimmed. That function repeats the same find_first_not_of/find_last_not_of arithmetic and assigns into a buffer that keeps its capacity. The two copies of the rule can drift apart. I'll move the logic into a view-returning svTrim on std::string_view, declared in the header next to sTrim with string_view included. sTrim becomes a thin wrapper that builds a string from it. The caller can then do sTrimmed.assign(code::svTrim(sRaw)) and delete AssignTrimmed. An output-parameter variant would work too, but a view covers both cases with one definition.

Edge cases: an all-space or empty input has to give an empty view, not an out-of-range substr. A string with only tabs stays intact. The returned view points into the argument, so callers mustn't keep it past the source string. Assigning straight away, as the numbering loop does, is fine. bIsCommentLine stays left-trim-only because "Rem " needs its trailing blank; I'll add a comment so nobody swaps in svTrim there. Tests should check that sTrim and svTrim agree on empty input, all spaces, leading and trailing spaces, interior spaces and tabs.